The game can only be driven by real input or by a pre-written input script. There is no way to feed it input decided live, frame by frame, from the current game state. We want an automated player that can play unattended when the game is launched with a bot option, producing its own key and mouse events each frame. This matters for soak testing and for gathering stats across rounds, including with a chosen starting round, without a human at the controls.

Right now GetMessageW reads the current frame number from platform::State().frames and lets the backend pump its messages into g_queue. It then pops from that queue. Nothing else can put events in, apart from whatever the backend or the input script already does. I want one hook that the host program can install: a callable that takes the frame number and fills a vector of InputEvent. I'll store it in this file and call it right after PumpMessages, so the bot sees the frame after the backend's own input. I'll turn each event into a MSG with the existing InputScript::ToMessage conversion against g_window, so I don't write a second translator. The entry point sets the source to a lambda that asks the Autoplayer, and sets it back to null once WinMain returns.

GetMessageW can be called many times within one frame, so I'll keep the last frame I asked for and skip repeats. Otherwise the bot would inject duplicate input. That marker has to go back to -1 in ResetWindowState and whenever a new source is installed, or a fresh window or source would miss frame 0. I'll also skip the call when no source is set or the window isn't created yet, since ToMessage needs a real window. A test should pin down that each frame calls the source exactly once and that its events land in the queue after backend input. It should also show that after a reset or a new source, the same frame number is asked again.